The drive simulator's fault records do not match a real drive. Today record 0 of the fault history (selected through 0x0B21, read at 0x0B22/0x0B23) is just the newest historic fault. On the drive, record 0 is the present fault. It reads code 0 and time 0 while no fault is active, and records 1 to 9 hold the history, most recent first. Clearing a fault through 0x0D01 should empty record 0 but leave the history alone. Tests of the fault history window and the angle-initialisation fault check should see drive-like behaviour, including a fresh drive whose record 0 reads no fault.

At present the service model keeps an array of ten records, m_history, and treats index 0 as record 0. PushFault shifts the array, puts the new fault at index 0 and sets m_nPresentFault. PublishSelection reads m_history[m_nSelected] straight. Refusal rejects an index of m_history.size() or more. So record 0 is always the latest historic fault, even after a reset through 0x0D01 or a restart has cleared the present fault. The header comment describes the same layout, and RaiseFault's comment says "a new record 0 of the history". That is the mismatch: record 0 on the drive is the present fault, and it goes to zero once that fault is cleared.

I'll give record 0 its own source. m_history shrinks to nine entries, for records 1 to 9. A kRecords constant of 10 keeps the selection bound in one place, and Refusal compares against kRecords rather than the array size, so indices 0..9 are still accepted and 10 still answers exception 3. The present fault needs a time stamp, so I add m_nPresentTime. PushFault sets it along with m_nPresentFault. The 0x0D01 reset clears both, and so does Restart. PublishSelection builds record 0 from the present pair and maps any other selection to m_history[selected - 1]. I could instead keep ten slots and zero slot 0 on a reset, but that would wipe the fault out of the history. The drive keeps it there, so record 0 has to stay separate.

Edge cases: a reset written with any value other than 1 must leave the present fault alone, as it does now. A raised fault shows up both as record 0 and as record 1 until it is cleared. The built-in past history in the model's source now describes records 1 to 4, none of them present, so a fresh drive's record 0 reads 0. The comments on RaiseFault, PushFault and the file header need rewording to match.

Tests have to pin this down. The fault history window should show row 0 as Er.000 / 0.0 and the earlier entries moved down one row. Reading back 0x0B1C after a raised fault still yields the code. Angle initialisation on new drives reads 0x0B22, which is record 0, so its refusal cases depend on this. A test should also check that after a 0x0D01 reset, record 0 reads zero while record 1 keeps the fault.